The web service accepts connections with no limits. An idle connection stays open forever, and a single address can open as many connections as it likes. Idle connections should be closed after a configurable timeout, and open connections per address should be capped, also configurably. Tests and operators also need a way to see how many connections are open.

Right now WebService::start lets QHttpServer listen directly on the configured host and port, so I have no hook into the accepted sockets. I can't time out idle ones, count them per address, or report how many are open. The config already carries maxBodyBytes, and I'm adding idleTimeoutMs and connectionsPerAddress beside it, where 0 means no cap. Instead of calling m_http->listen, I'll build my own TCP server (WebListener) from those three values, parented to m_http so it's owned there. I listen on it and then hand it to QHttpServer::bind. That way the HTTP routing stays as it is and only the accept side changes. m_port is set from serverPort() only when listen succeeds, so a failed listen still leaves it 0 and reaches the existing "cannot listen" error.

openConnections() has to return 0 before start, when m_listener is null. Tests should check three things. A silent client gets dropped after the idle timeout. A connection past the per-address cap is refused while ones under it work. The count falls back after clients disconnect.